The platform layer that writes output files reaches up into the window's user-I/O service. When a pipe or device takes nothing, it brings up the progress box, runs events and reads Cancel itself. Which behaviour applies, refusing a readerless pipe or waiting as Unix tools do, is picked by a global enum. The lower layer should know nothing about windows. The window should hand the writes its way of waiting while it exists. The command line should keep blocking as before. Waiting must still never freeze the window, and Cancel must still end the save.

Today Output_File decides from Pipe_Without_Reader whether to open a node without blocking. If that is set to Refuse, it marks betweenEvents_. Then waitForRoom calls userIo() directly: progressStart(true) the first time, then pumpEvents and cancelRequested in a loop. closeNode calls progressEnd. So the output file includes services/user_io.h, and the platform floor depends on the window's service. The enum also only carries a yes/no choice. It cannot carry the behaviour it implies.

I'll replace the enum with a small abstract Output_Wait: begin when the node first takes nothing, cancelled between polls (it runs events and reports Cancel), and end on close, only after begin. A global Output_Wait_Hook pointer stays null on the command line, so opens and writes keep blocking as now. Having the hook set replaces Refuse: the open is non-blocking, and Output_File keeps the pointer in wait_ instead of betweenEvents_. In waitForRoom and closeNode, the userIo calls become calls on wait_, and the user_io include goes away. The services side provides userIoOutputWait(), a static adapter that goes through userIo() at each step, so a UserIo swapped in by a test is still used. The window installs it in its constructor and clears it in its destructor. The tests that set the enum now set the hook and reset it to nullptr.

I'm passing the behaviour down rather than keeping the enum plus a callback because one pointer states both "don't block" and "here is how to wait". Each poll must end in time for the window's next events, so Cancel works at any pass, not only the first. The cancel test should add a case that presses Cancel on a later pump, say the fourth pass, and still expect the cancelled message and an unsaved list.